When the support folder's path passes through a folder others can write to, but the installed hooks reach the folder by another path, the settings window still says the agents would run others' scripts and asks the user to remove the hooks. It should say the hooks reach the user's own folder by another path, so the agents run the user's own scripts.

Today, in the test HooksThatReachTheSupportFolderByAnotherPathAreSaidAsB… (the name is cut short here), the settings page's line for the fault on the way says "whose scripts your agents would run as you: remove the hooks above". That is wrong here. The hooks were installed when the folder was reached by another path, probably before an XDG_DATA_HOME change, so their commands don't go through the faulty parent. The status text is being taught a third case besides None and Some: hooks present, all by another path. The agents model decides this from the agents' files, and the facts carry it, so the page should now show the neutral sentence in place of the removal advice.

I'm changing only this expectation. The line is built as onTheWay, then the new sentence, then until. Both Unsafe [Remove] rows stay as they are, since the hooks can still be removed; the rest of the test is unchanged. Faults inside the folder itself aren't avoided by another path. The status tests already check that, so this test only pins the on-the-way wording as the page shows it.